Adding a unit to the path world costs time proportional to the whole unit list, because finding a free slot looks at every slot. Maps with many units, or scripts that create and destroy units constantly, pay for this on every add. Adding a unit should take constant time. The returned indexes must stay exactly the same as today: the last empty slot counting from 0, or a new slot at the end when none is empty. Callers and existing tests rely on those indexes, and the unit records in their slots must be unaffected.

As I understand it, AddUnit today follows a plain rule. It walks every slot of m_units from 0, remembers the last empty one it passes, and appends when it found none. The list never shrinks, so its size stays at its high-water mark. That walk is linear in the list size on every add, and it is the cost I want gone. The exact indexes are part of the behaviour. The existing test FreedSlotsAreReusedAndOtherIndexesStay already pins a small case (1, then 4, size 5), and callers probably store these indexes.

The code suggests a simpler fix: a free-list stack of removed slots. I'm not taking it, because a stack hands back the most recently freed slot, not the highest empty one, so the indexes would drift from what the scan returns. What I need is a set of empty slots that answers "highest member" quickly. That is the CFreeSlots class: six levels of 64-bit words, where Insert, Erase and Highest each touch one word per level. Reserve grows it by doubling and can fail on out of memory, leaving the set unchanged. AddUnit therefore has to reserve before it commits a new slot, and it must not leave the list and the set disagreeing when that fails. RemoveUnit has to Insert the freed index, and reusing a slot has to Erase it.

The risky spots are bit arithmetic at word edges. These include indexes just below and just above multiples of 64, a word filling completely and emptying completely (its summary bit in the level above must flip), and growth of the set while it holds members. Removing a slot that is already empty must not corrupt anything either.

So the test should not hand-pick cases. It should run thousands of random adds and removes against a model that applies the old full-scan rule directly, and assert every returned index. I'll use a fixed-seed LCG for reproducibility and cycle through phases that mostly grow, mostly shrink and churn, so the list grows and the set fills and drains. Occasionally it removes a run of seven slots starting three before a multiple of 64, to straddle word boundaries. Random removals may hit already-empty slots, and that is fine. The test expects RemoveUnit to return false each time. At the end it checks that m_units.GetSize() equals the model's size, that each slot is occupied exactly when the model says so, and that each record's m_nDescA matches the description it was added with. It needs std::max and std::min, so I'll include <algorithm>.